Today the program ignores its own command line and hands everything to Qt. It cannot print help or its version, and it cannot start on a different port without editing the settings. It also cannot be told which files to share at startup. An installed copy still keeps its settings and share list beside the executable rather than in the user's folders, and every window title gets the product name appended. The program should accept help, version, a port and files to share. A bad command line should exit with an error status. An installed build should keep its files in XDG locations.

Right now `main` builds the `QApplication` from the full `argc`/`argv`, so any argument goes to Qt and the program never looks at it. `TProgram` is built from `ExecutablePath()` alone and works out the ini file, the share-list file and the document folder from that path, so they always sit beside the executable. `setApplicationDisplayName` is also called, and the platform then adds the title to every window caption. Those three facts together explain the complaints.

I want the command line to belong to the program. So I parse it before Qt exists, from `argv + 1` onward, and pass the current folder so relative file names are resolved against it. Qt then gets only `argv[0]`: I hand it a count of 1, or 0 when `argc` is 0, so none of our options ever reach it. Help, version and a failed parse all return before any window or socket exists. Help prints the real ini and container file names, so the layout has to be decided first. A parse failure goes to stderr with status 2, and nothing gets shared in that case.

I don't want a runtime switch for where files live, so the build chooses the layout with a compile-time define. I compute a `TProgramFiles` once and give it to both the help text and a new `TProgram` constructor. I keep the old single-argument constructor and have it delegate with the beside-executable layout, so existing callers and tests keep their behaviour. Creating the XDG folders can throw. I catch that and only report it, because the server can still run; the later save of the settings or share list will fail and say so.

A port from the command line has to win without being written back to the settings. So I call `OverridePort` on the console before `CreateStore`/`CreateServer`, and only when a port was actually given. Files named on the command line should join the store exactly as a drop would, so both the drop handler and `main` call `ShareFiles`. I call it after the desktop exists, so the container window is probably already listening for added items. Instead of the display name, I set the desktop file name so the windows link to the menu entry and its icon.

Other parts have to move with this. `TProgram` keeps the executable path and passes it to the console. That is probably so a failed bind on a low port can explain what to do, naming the executable and the ini file. On start, the server reports the port it actually bound, because the settings may give a service name. The container gains a status line showing where to point the Newton. For tests I want to pin down a few things. The command-line port is used while the ini file stays byte-for-byte unchanged. The reported bound port replaces the requested text in the "Open http://…" lines, and the default port is left out of the address. Every non-loopback address is logged, and the status line shows the first one. When the server stops, the status line reads `NotServingLine`.